The run window gives no quick way to bring in a set-up file. Today the only way is through the File menu. Dragging a set-up file from the file manager onto the window does nothing. Naming a file on the command line, as in `tarrow default.txt`, does not start the session with it open either. Users who keep set-ups in many folders want a dropped file to open exactly as "Open set-up..." would. A file that cannot be read should be reported and should leave the current set-up unchanged.

Right now the run window's File menu holds the save and end-session items. Opening a set-up is moving into a helper that owns the "Open set-up..." path and is attached to that menu. I'll build it in buildMenus once the File menu exists, keep the pointer on the window, and expose it through setupFiles() so that main can use it too. That way a drop goes through the same open routine as the menu: status message, error reporting, and leaving things as they were on failure. I don't want to write a second loader that could drift from the first.

For the drop itself I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. One small helper reads the mime data and returns the path only when there is exactly one URL and it is a local file. Several files, a remote URL, or plain text all come back as an empty string. In that case the drag is never accepted, so the cursor tells the user up front that the drop won't work. Whether the file is really a set-up is left to the open routine to decide and report. I'll split the work into a public openDropped(const QMimeData&) that returns bool. A test can then hand in mime data directly, without faking platform drag events. dropEvent only accepts the action when that call succeeds.

Main changes alongside this. Argument parsing moves into a start-arguments structure that carries an optional set-up file. When one is given, main starts the session and asks the run window's helper to open it. The test should start a session and check that acceptDrops is on. It should drop an example set-up and check that the Run menu becomes enabled and the status bar begins with "Set-up opened". Then it should drop a path that doesn't exist and check that the call returns false, that the message names the path, and that the loaded mass text is unchanged.